Several problems show up when a SELECT runs as a sub-select or writes into a table. An IN (SELECT …) test counts every matching row of the sub-select when one match is enough to answer, which is wasted work on large results. A HAVING clause that names an aggregate or column the result lacks fails only after the rows have been read and grouped. The INTO target table should come into being only when the statement actually executes, not at planning. Execution time should be read from one whole-millisecond tick counter, with a statement that finishes within one tick reporting zero.

Today `ExecuteSelect` times itself with `std::chrono::steady_clock` and stores a fractional-second duration. I want one named counter in whole milliseconds, `StatementTicks`, and a `SecondsSince` helper. That helper answers 0 when the counter has not moved past the start, so a statement inside one tick reports no time. Both the live-result path and the filled-result path use it, and the chrono include can leave the select file.

For IN, the sub-select interface only offers `ResultRecordCount`. That walks the whole result under the filter that the enclosing IN set. I am adding `ResultHasRecord` and a shared `CountResultRecords(limit)` whose loop stops once `count` reaches `limit`. The full count passes the `int64` maximum and the existence check passes 1. The base `SubSelectQuery` needs the new virtual, probably with a default built on the count. The IN evaluation has to call it, which needs a look. A test uses a fake query whose `ResultRecordCount` fails the test and checks that IN still answers True for a match and False otherwise.

HAVING is currently rewritten over the result columns and type-checked inside `ApplyHaving`, after grouping. I am pulling that rewrite into `HavingOverResult(formats)`. It takes the format settings, hence the forward declaration of `db::TFormatSettings`. `CheckHaving` can then run it at planning. One edge case is a parameter, which has no type until its value is set. So planning accepts `kTypeNone` as well as boolean, and `ApplyHaving` still insists on a boolean at execution.

For INTO, planning should only mark the table with `into_pending_`. `ExecuteSelect` must not re-plan while that flag is set, and it creates the table just before it takes the result cursor. `Reset` clears the flag. Where planning sets the flag and calls `CheckHaving` still needs checking in `PlanSelect`.